When a trigger watch on frames is armed late in a long recorded session, its first update frames the whole record from the first event in one go. The window that armed it stops answering until that finishes. Catching up should happen gradually over several calls, so the UI stays responsive.

Today TriggerWatch::update calls m_rows->update() with no bound, then takeRows(found). Because framing begins at the record's first event, a watch armed deep into a long session has to frame everything up to the present before update returns. That all happens on the caller's thread, so the window freezes. The watch's update is not documented to cut frames a slice of events per call. I want to give it a bound of 65536 events per call from here, held in a constant next to kContext. The watch then catches up over successive calls, and takeRows hands over whatever rows are ready each time. Another option is to start framing from the arming point instead of the first event. I'm not doing that, because it would change which frames exist and how they line up with the timeline.

An edge case: hits that lie in the part not yet framed now arrive on later calls rather than at once. The watch's documentation should say a late-armed watch needs more calls to catch up. Callers that expect everything after one update probably need a look. A test should arm a watch after more than one slice of events and check two things. A single update must frame no more than the slice. Repeated calls must eventually report the same hits as framing everything at once.